The map reader hard-codes the suffixes of the exchange tables it opens: "_mapinfo.csv", "_segments.csv", "_colonisation.csv" and "_stats.tsv". The map test also keeps its own list of segment columns. This means the names the map tool expects can drift from the names the generator writes. Only the shared definition of each table should name it, so that the map side and the tests stay in agreement with the producer.

readEntire builds every input path from a string literal. The map-info, segments and colonisation paths go through tables.path with the suffixes "_mapinfo.csv", "_segments.csv" and "_colonisation.csv". The statistics path is made by hand from tables.folder, the set name and "_stats.tsv". None of these spellings is tied to what the writer of the tables uses, so a rename on one side would go unnoticed until a file fails to open. The shared header common/ExchangeTables.h already describes each table, so I will take the suffixes from mapInfoTable, segmentsTable, colonisationTable and statisticsTable. The suffixes are string-view-like, so I wrap them in std::string for tables.path and for the concatenation.

I keep the stats path in its current shape, folder plus set plus suffix, rather than moving it to tables.path. That way the exists check and readSampleStatistics look at the same file they do today. Whether tables.path would give the same result with e.set still needs a look. The literals should match what the header defines, so behaviour should not change, but I need to confirm that each suffix still carries its leading underscore and extension. The GeoPackage test should also stop using its local segmentColumns and build the expected field list from common::segmentsColumns names. That keeps the test checking against the shared schema instead of a copy. The existing expectation on the "segments 6" layer output is what should catch any mismatch.